Limits can now bound what desk and guest users may set on a room, but the room views and recall answers say nothing about them. A client shows the ends of each bar but cannot tell where a desk or guest step would be stopped by a limit. When a recalled preset has values pulled back by a limit, the answer reports only the result. Views should show, for each limited role, where limits hold each register now. Recall answers should list each register a limit kept back, with the limit that did it, so users understand why a recall did not land as stored.

Today writeEnds returns early unless the room is mirrored. Otherwise it opens an "ends" object and writes, for each register in context.service.deskEnds(room), an array holding "top" and/or "bottom". writeRecall writes the result and then closes the object, with nothing about values that were changed on the way. The service now has limits, a LimitHit struct (address, bound, limit), and probably a limitEnds(room, role) query. The JSON side has to expose both.

I move the per-register loop into a small helper in an anonymous namespace that writes an ends object from any BarEnds list. "ends" and the new "limitEnds" then produce the same shape and cannot drift apart. "limitEnds" is written only when context.service.limits().limits is non-empty, so views of a venue without limits look as they do now. It holds one entry per role, for Desk and Guest only, because those are the roles limits apply to. For recall I add writeLimitHits as a free function, so the change answer can probably use it too. Each hit gives the register's machine name, its title for people, the limited value through shownValue, whether the bound is "max" or "min" (taken from whether limit.upper equals the bound), the role, and, when present, the limit's hours and set. "limited" appears only when something was actually held.

Tests should pin down four things. "limitEnds" is absent when there are no limits. It lists both desk and guest with the same per-register arrays that "ends" uses. A recall held by an upper limit reports "max" along with the shown value, and the optional hours and set fields are left out when empty.